Callers that pass a file path or a module handle where a CVersionInfo is expected do not compile, because both constructors are explicit. Callers expect to hand a path or an HINSTANCE straight over without naming the class each time, so these conversions should be allowed.

Right now CVersionInfo has two single-argument constructors, one taking a const WCHAR* path and one taking an HINSTANCE module, and both are marked explicit. Any call site that relies on implicit conversion, such as passing a path to a function that takes a CVersionInfo, or copy-initialising one from a handle, fails to build. The fix is to drop explicit from both and leave a NOLINT comment saying the implicit form is intended. That matches how the sibling classes handle it, for example CTimeStamp and CSystemTime, which already use NOLINT on their converting constructors. The copy and move constructors stay as they are.

Because both conversions are now implicit, a literal 0 or nullptr argument could be ambiguous between the pointer and the handle overloads. That needs a look at the call sites. Tests should confirm that copy-initialisation from a path and from a handle compiles and reads the same fields as direct construction.